The clang-tidy pass flags the deliberately uninitialised byte and char blocks in FileSource, PeekingSource and BufferedSink as C-style arrays. It also flags the fcntl/open calls as varargs. We want a clean lint run without changing behaviour, so real warnings stand out again.

FileSource holds its block as a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, so the kBlockBytes of memory are never zeroed before the first read fills them. PeekingSource and BufferedSink do the same. The avoid-c-arrays checks fire on both the member type and the constructor call. Switching to std::vector or a zeroing std::make_unique would quiet the warning but pay to clear memory that is overwritten anyway. A std::array of that size inside the object is not a sensible swap either. So I keep the types and add a NOLINT on each site. The member's comment says "left uninitialised", so the intent is recorded where the type is declared.

To keep the line length sane, I split FileSource's initialiser list one member per line and put the suppression on the block_ line. The same care goes to the vararg fcntl and open calls in PrivateFd and PipeSource. PipeSource's raw int pair can simply become a std::array passed with .data(). Nothing here changes runtime behaviour. The test that matters is probably just that clang-tidy comes back clean and the existing source and sink tests still pass.